The CCenterDialog test gives every widget both a size and a position through a small helper, though each widget only needs one of the two. A reader cannot tell which numbers the assertions depend on: the first dialog's position is overwritten by centring anyway. I want the setup to state only the geometry each check relies on, with the behaviour under test unchanged.

Today the `setze` helper resizes and moves every widget in `CentresOnlyTheFirstDialogShown`. For `erster` the move to 10,10 means nothing, since the watch centres that dialog. What matters is its odd 301×201 size, which forces the halves-rounding path. For `zweiter`, `keinDialog` and `spaeter` the test only cares that they stay where they were placed. `spaeter` is checked against 15,25, and the other two are probably checked against their positions in the same way. Their sizes play no part. So I resize `erster` only, move the other three only, and drop the helper and its anonymous namespace. The helper hides which property counts, and calling the Qt setters directly keeps each line tied to one assertion.

One detail to watch: a hidden widget keeps the position it was given with `move`, so leaving the default size does not change what `pos()` reports after `show()`. I also want to drop the `QGuiApplication` include. It is probably unused once this is done, but I still need to confirm nothing else in the file depends on it, because `QScreen` stays. The test should keep pinning three things: the first dialog is centred with rounding to even, later dialogs and plain windows stay put, and a watch that saw no dialog leaves nothing behind.